When I re-plan from round K with an updated member list and then run the report command with the same --from K on the output, the report should count and judge play only among members present from K. Members who left are excluded and late joiners are included. Otherwise the play spread looks unfair even when the re-plan is balanced.

The replan command already writes a new plan file from round K with a changed member list, and there are tests pinning its exit codes and the files it writes. What is missing is a check that reporting on that output with --from K is consistent with the re-plan. Counting everyone who ever appears would mix in m1, who left before K, and would undercount the late arrival. The play spread would then reflect departures rather than the quality of the plan. I may still need to adjust the report code so it restricts its population to those present from K. It probably has to derive that from the plan itself rather than take a members file.

The test reuses the ReplanCommand fixture as a plain fixture. It runs replan from 9 with MEMBERS into out.pf1 and then runs report with --from 9. The test pins three lines. Line 1 is the members count, 10. Line 3 echoes from 9. Line 4 is a play_spread of either 1 1 or 0 0, because a balanced plan could end up with either spread. The check is on whole lines, including the trailing tab, so any format drift will fail it.